The simulated host's database offers saveAs, which writes an open drawing as a DWG copy in a chosen release, but it cannot write DXF. Code that exports a drawing to DXF, as a real AutoCAD host allows through AcDbDatabase::dxfOut, has nothing to call under this host, so that path cannot run or be tested. The database should be able to write a DXF copy of an open drawing in the release matching a given version code, with a precision argument. The document should keep its own name. Bad input should be rejected the way saveAs rejects it.

SimDatabase::saveAs does two jobs in one body. First it finds the document that owns the database by walking Host::get().docs, and returns eNotApplicable for a scratch database. Then it maps the AcDbDwgVersion to a SaveFormat by scanning a table of DWG formats from kR13_dwg to k2018_dwg. A format matches when its versionOfFormat code equals the version or the version plus one, which takes both the development and the final code of a release. After that it calls Host::saveDocument with the absolute path and passes false for the last argument, so the document keeps its name.

For dxfOut I need both jobs again, so I will pull them out into two helpers in an anonymous namespace. ownerOf returns the owning document or null. formatOfVersion takes the version and a kind offset and returns the table entry plus the offset. With kind 0 it gives the DWG format and with kind 1 the DXF format of the same release. This relies on each DXF enumerator coming right after its DWG one in SaveFormat, and I need to check that ordering before relying on it. R12 is not in the DWG table, so for kind 1 I map versions from kDHL_1009 through kDHL_1011 to kR12_dxf first. Writing a second table of DXF formats would also work, but it would duplicate the release list, and the offset keeps the development/final matching in one place.

saveAs keeps its behaviour. It still checks the owner, still returns eInvalidInput for an unknown format, still makes the .bak copy when asked, and still calls saveDocument with false. The only difference is that it now goes through the helpers and calls Host::get() directly instead of holding a local h.

dxfOut follows the same shape. It returns eNotApplicable with no owner, and eInvalidInput for an unknown format or a precision outside 0 to 16. Then it calls saveDocument on the absolute path with false, returning eOk on success and eFileNotFound on failure. It has no .bak handling, because the signature has no bakAndRename. This host's files do not keep precision, so I only validate the value and say so in the comment. The pure virtual dxfOut has to be declared on the database interface with a matching override in SimDatabase.

Tests should cover these points:
- kind 1 for both codes of a release (for example the 2018 pair) gives the matching DXF format, and the R12 codes give kR12_dxf;
- a DWG-only request for an R12 code still gives kUnknown, so saveAs returns eInvalidInput;
- precision -1 and 17 are rejected, while 0 and 16 pass;
- a scratch database gets eNotApplicable;
- after dxfOut the document's file name is unchanged;
- saveAs output is unchanged for every version it accepted before, including .bak creation.